The GUI test fixture waits for the MIDI service to come up by expecting the device pop-up's first item to read "No device". It fails on machines that actually have MIDI devices or that use a different locale. The wait should succeed whenever the service has been taken up, whatever devices are present.

Right now, setup scans the directory and then waits until `popUp->itemText(0) == "No device"`. That condition really means "no MIDI devices found". It also assumes an untranslated English string. On a machine with real MIDI ports the first entry is a device name, so the wait times out even though the service is ready. The state I actually care about is that the pop-up has moved past its initial connecting placeholder.

So I plan to flip the check. I look up the placeholder through `QCoreApplication::translate("_Controller", "Connecting to the MIDI service...")`, capture it in the lambda, and wait until item 0 differs from it. That stays correct under translation and with any device list. This assumes the "_Controller" context and source text match what the controller really uses for the placeholder, which I still need to confirm. The failure message keeps printing item 0 for diagnosis, and the following Key_Down still runs after the wait.